The "is this filter text only white space?" check is written twice, once for building the filter graph and once for the preview filter graph, each as its own file-local helper. If one copy is ever changed (for instance to treat more characters as blank), the two places will disagree about when a filter text adds no filter. There should be one shared definition that both places use.

Right now the graph-building file has an anonymous-namespace `blank` that returns true when `find_first_not_of(" \t\r\n")` finds nothing. `LinkFilterText` uses it to link `from` to `to` directly, and `BuildFilterGraph` uses it to decide whether to link `last` straight to the sink. The preview graph's `Build` has its own identical `blank` and uses it to skip `TranslateFilterText` for an empty text. I could keep both copies and just add a comment saying they must match, but that is exactly the kind of rule that drifts. So I'll move the check out of the anonymous namespace into the media namespace as `BlankFilterText`, declare it in the header next to `LinkFilterText`, whose comment already talks about "a blank text", and have the preview code call `media::BlankFilterText`.

Behaviour must not change. The character set stays space, tab, CR and LF, and an empty string still counts as blank. A small test should pin this down: empty, spaces only and mixed white space are blank, and any text with a filter name is not. I'll also check whether any other file still has its own private copy of this check.